The desktop back keys (Esc, Alt+Left, Backspace) skip over what the user is actually looking at. When a sheet or popup is open over a form, or over the tab shell on the window, back ignores it and pops or dismisses the screen underneath. Back can also dismiss a presented screen that has to be answered, such as the first estate picker shown over sign-in. That lets the user leave onboarding without choosing a project. Back should close the front-most overlay the way its own cancel does. It should never take away a screen that must be answered.

Right now goBack bails out if an alert or action sheet is waiting. Otherwise it asks the front view controller to handle goBackByKey. Failing that, it pops the navigation stack on show, and failing that, it dismisses the top presented controller. Nothing looks at views that carry a cancel action. A sheet added to a pushed form, or a popup added straight onto the window, gets left in place while the screen behind it is popped. The dismissal branch also only checks whether the presented stack is empty, so isModalInPresentation is ignored.

I'll add a private frontOverlay. It walks the window's subviews from the front, searching each one depth-first and front-to-back, and returns the front-most shown view with hasCancelAction. That way a popup inside a sheet is closed before the sheet. Hidden views and their subtrees are skipped. The walk stops once it reaches the view of the top screen, whether that is the last presented controller or the root, because anything behind that screen is covered and is not really in front. goBack then calls the overlay's own cancel, so each overlay decides how it closes instead of being torn down generically. The image backdrop in TapViewController, for one, needs a cancel action set so it hides through its usual path. When no overlay is found, the existing order stays. The final dismissal is then refused when the top presented controller or the front controller is modal in presentation. I also need to update the header comment.

Tests should cover these cases. A sheet over a pushed form is closed first, then the page pops, then nothing happens. A hidden sheet is ignored. A nested popup goes before its parent sheet. A popup on the window over tabs is closed. A sheet covered by a presented screen is not touched. A modal presented screen survives all three keys. The first-road journey should show the picker staying over sign-in and still leading into the tab shell once an estate is chosen.